Alert channels report the outcome of a send through their own ad hoc pairs: a success flag with a detail string, an optional answer with an error string, or an optional value with an out-parameter. The webhook channel should report a send's outcome the same way as the project's other fallible calls, as a value or a failure with its reason. That way callers handle one shape, and a failure can't be read as a success.

Right now `WebhookChannel::send` returns a `ChannelResult`. It builds a `ServiceRequest` from the templated URL and body and calls `exchange`, which hands back an `Exchange` holding an optional `HttpAnswer` and an error string. If there is no answer it returns `{false, result.error}`. Otherwise it passes the answer to `judge_answer` with an empty rule. The shared pieces are moving to `kernel::Result`: `exchange` now returns `kernel::Result<HttpAnswer>`, `judge_answer` returns `kernel::Result<std::string>`, and `AlertChannel::send` is overridden with that type too. So this file has to follow or it won't compile.

The fix is small. I change the return type, test the result directly, and pass `answer.reason()` on as a `kernel::Failure`. The judged result can be returned as it is, because `judge_answer` already has the right type. With an empty `rule.field`, success is an HTTP 2xx that yields the status text, and any other status becomes a failure carrying that status. Unlike `ServiceChannel`, this channel has no masking step, so the result needs no rewrapping.

A test should check three things. A 200 answer comes back as "HTTP 200". A non-2xx answer comes back as a failure with the status in its reason. A transfer error keeps libcurl's reason.